SimRack's waitIdle can report that the rack is idle too early. Bytes the controller has just written to the other side of the line may not have reached the rack yet. Tests that wait for idle and then check the frames decoded or the answers sent can therefore see incomplete results. waitIdle should only succeed once the line has truly settled.

Today waitIdle returns as soon as idle_ is set and FIONREAD on master_ reports zero pending bytes, with idle_ checked once more afterwards. That is a single snapshot. A write on the slave side takes a moment to show up at the master, so the loop can look idle and the queue empty while bytes are still in transit. Checking idle_ a second time does not close that gap. A longer sleep before the check would only be a guess, so I'd rather require the quiet state to hold for a while.

My plan is to count reads in the loop with a new atomic reads_, bumped after every successful read. waitIdle then tracks when it first saw the idle state. If the state drops out of idle, or reads_ moves, the 50 ms quiet window starts over. It returns true only after 50 ms of unbroken idleness with no new reads, and the overall timeout still applies. Counting reads matters because a short burst could be read and handled between two 2 ms polls, and the idle flag alone would miss that. The header comment should describe the quiet period. A test should write to the line and call waitIdle at once, then expect every frame to be decoded and answered.